The nuclide index file has to be sorted by name, because lookups depend on that order. If it is not sorted, the extractor, chain and summary programs still start and can then fail to find nuclides or silently get them wrong. Each program should check the order at startup. When it is wrong, it should show which record is out of place, which record it should follow, and that the records must be sorted by name, then exit with status 1.

findNuclide searches the index by name and assumes the records are already sorted, yet nothing confirms this. I will add a scan over the index range that readIndexRange reports. It compares each record's Name field with the one before it, using a plain string_view compare. It stops at the first record whose name sorts lower and returns that record's number and trimmed name along with the previous record's number and name. A record of zero means the index is in order. If a record cannot be read, I skip it, so the next readable record is compared with the last good one. If readIndexRange fails, I return "in order", because I expect the existing startup checks to report a damaged index. I compare the raw field and trim only what goes into the message.

A separate function builds the startup screen. It names the file with index.path() and ends with "Press any key to exit." The extractor, chain and summary programs each call the check after their files open. The extractor also closes its data files after showing the screen. For the test, I swap the Co-60 and Cs-137 records and expect exit status 1 and the message " Record 7 of sample.ndx (Co-60) is out of order", with Cs-137 named as the record before it.